The first-frame benchmark for big models no longer covers the path that costs the most. Its binary PLY is all triangles, which our own PLY reader handles now. Nothing in it sends a big model through assimp in the importer process, with its reply crossing the pipe back to the viewer. I want the benchmark to time that path too: a model of the same size that our reader leaves to assimp, reported like the others, with wall time, CPU time and the CPU ratio to the run without a model. That way work on the importer's reply shows up in the numbers.

The benchmark builds a 1,000,000-face triangle sheet with `sheet()` and writes it as `big.ply` and `big.m`. It then starts the viewer with no model, with the PLY and with the .m file, in turns over `ROUNDS` rounds. Frames are counted by the preloaded swap counter. The result arrays and both loops are fixed at 3 entries. The header comment still says the PLY goes through assimp. My understanding is that a binary PLY of triangles is now read by our own PLY reader, so the comment is stale, and neither run exercises the importer child process. That path is the one that writes the whole model into a pipe and has the viewer decode it. It is also where I am about to change the reading, from collecting a whole byte string to reading the reply straight into its arrays through a source. So the benchmark needs a run that measures it.

The simplest way to keep the surface the same while handing it to assimp is to write the same sheet as quads. Every pair of triangles in `sheet()` is (a, b, c) then (a, c, d), so each quad's corners are faces[f], faces[f+1], faces[f+2] and faces[f+5]. That gives 500,000 quads over the same vertices, with a count taken as faces.size()/6. I'll write it as a binary little-endian PLY with float x, y, z and a `list uchar int vertex_indices` face property, emitting a uint8 4 and four int32 corners per face through `appendBytes`. After assimp triangulates, the viewer should get back the same 1,000,000 triangles, so the comparison with the other runs stays fair. I'm counting on our PLY reader declining quad faces and leaving them to assimp. I still need to check that it does, and that assimp runs in the importer process for this file.

I'd rather not add a fourth literal `3` to fix up. I'll derive `RUNS` from the size of the `runs` array and size `wall` and `cpu` with it. Then the accumulation loop and the printing loop both follow the table, and adding a run later means touching one line. The ratio is still taken against run 0, the run without a model, and printed only for r > 0. The new run prints `model_first_frame_quads_ms`, `_cpu_ms` and `_cpu_ratio` alongside the others. The output files still live in the work directory that `removeDir` clears at the end.

For edge cases, the corner count per face must stay below the `uchar` list limit, which it does at 4. The corners are stored as uint32 in the model and written as int32, which fits at this size. A failed run still sets `failed` and makes the program return 1 before printing. The header comment and the "Writing ..." message need to say which reader each file goes through, so the numbers aren't misread.

There's no test to write for a benchmark as such. What I want to see when I run it is that the quads run reaches a first frame rather than failing. Its wall and CPU times should sit beside the triangle PLY's, so the gap between them reads as the cost of assimp plus the reply crossing the pipe. That figure should move when the importer's reply path changes.